Two test helpers, RecordingObserver for the weight logic tests and RecordingScaleObserver for the scale tests, each keep their own copy of the same report-recording code. That code is a thread-safe list of report strings with take, reports, count, waitFor with a timeout, and a private add. Any fix or extension has to be made twice, and the two copies can drift apart. The wanted outcome is one shared, reusable recorder that both observers use. Their report texts and the way tests call them stay unchanged.

Today both observers implement their interface callbacks by formatting a string and calling a private add. add pushes onto m_reports under m_mutex and does notify_all on m_condition. On top of that each class has four methods. take swaps out the whole vector. reports returns a copy. count counts exact matches. waitFor blocks until a matching string appears or the timeout runs out, with a default of five seconds. The bodies are the same apart from the order of take and reports. That duplication is the whole problem.

I want a small ReportRecorder class in a header under LibWeightLogic/Test. It will hold the mutex, the condition variable, the vector and the four public methods. Both observers will inherit it next to their interface. I prefer inheritance to composition because the callbacks call add directly and tests call take, waitFor and the rest on the observer itself. A member object would mean forwarding methods or changing every test call site. add must be protected in the base, not private, so the derived callbacks can still reach it. The scale test helper will include a header from LibWeightLogic, so I probably need to check that the scale test target can already see that path. Both files may still include mutex, condition_variable and chrono for these members; those includes can move into the new header.

The report formats such as "stable ...", "status N", "weight id N" and "limit id N" stay in the observers. No test expectation should change. The existing tests that use take, count and waitFor across threads are the real check. A small direct test of the recorder is worth adding. It should pin down that take empties the list, that count counts repeated entries, and that waitFor returns false on timeout and true once add is called from another thread.